The sharpening dispatch header opens with a "// File:" line naming its own path, and its include guard leaves out the sharpen folder it lives in. The comment repeats what the path already says, and the guard should follow the header's real location so that guards stay unique and predictable.

The header begins with a "// File: filters/sharpen/unsharp_mask_dispatch.h" line and a blank comment line. After that comes the real description: the plain loops versus the vector forms of one CpuPath. The guard is CHROMALINE_FILTERS_UNSHARP_MASK_DISPATCH_H_, which drops the "sharpen" directory. Other guards in the project spell out the whole path, for example CHROMALINE_PHOTO_IMAGE_H_ and CHROMALINE_TESTS_SUPPORT_TEST_SUPPORT_H_. So this one is the odd one out. It could clash if another unsharp_mask_dispatch.h ever appears directly under filters.

I drop the two path lines so the file starts with its own description, as the other files getting the same cleanup do. I rename the guard to CHROMALINE_FILTERS_SHARPEN_UNSHARP_MASK_DISPATCH_H_ in the #ifndef, the #define and the #endif comment, all three together. I keep the declarations, including BlurPathAvailable and BlurRowLoopsFor, exactly as they are. Nothing should include the guard macro by name, but a quick grep for the old name is worth doing. No behaviour changes. A clean build of the sharpen sources and the tests that include this header is enough to check it.